Exports of a results table, whether the per-test CSV or the per-trial CSV, say nothing about whether a stored test was edited, deleted or restored after it was first saved. An audit journal beside the table already records these changes, but a reader of an export can't tell a pristine row from a touched one. Each exported row should carry how many changes the journal holds for its record and a short description of the last one. If there is no journal, the cells should stay empty. If the journal can't be read, the export should still complete and report a warning. An export must also never overwrite the journal of the table it reads.

Today, writeTestHeader ends with "timing_record" and "issues", optionally followed by the norm columns and the caller's trailing texts. writeTestRow writes the record number, the field values, the block statistics, the timing flag and describeAll of the issues. The trial writer has a fixed list of columns ending in "test_time". Nothing reads the audit journal. refuseToReplaceInputs stops the output from landing on the table or its timing record, but nothing stops it from landing on the journal.

I want two new columns, "changes" and "last_change". In the test export they go right after "issues" and before the norm columns. In the trial export they go after "test_time" and before the place texts. I'll put the writing in one small helper so both row writers emit exactly the same cells. Given a ChangeHistory and a record number, it writes the row's count as an integer and lastChangeText of the row. Given no history, it writes two empty cells. That distinction matters. "0" means the journal exists and has nothing for this row. An empty cell means nothing is known. The test should pin both: a row without journal entries shows ",0," and an export with no journal at all leaves both cells empty.

I'll open the history once per export, not per row, and pass a raw pointer into writeTestRow and writeTrialRows. Opening has two sources. exportTests uses ChangeHistory::openBeside(reader.path()). The source-based exportFrom uses source.changeHistory(). So the opening helper, changesForExport, takes a std::function that produces the unique_ptr and wraps the call. Problems the history reports go into summary.problems as warnings prefixed with its path. If the history throws, that also becomes a warning noting the change columns are left empty, and it returns nullptr. A damaged journal therefore degrades the export instead of aborting it, which matches what the protocol loading does in the other file, where it swallows the exception and shows no changes. A null history from open() simply means no journal, so there are no problems to iterate. I guard the loop with an empty vector in that case.

Both exportTests and exportFrom must pass changes.get() through. Their row-writer signatures gain the extra parameter, so every caller has to be updated; the two in view are the reader path here and the source path in the other file. The test header counts in existing tests grow by two, and the expected trial CSV text probably needs the two extra cells as well.

Refusal: refuseToReplaceInputs gets a third check comparing the output's file identity with that of audit::journalPath(table), and throws a fileError with kCannotWriteFile and "it is the audit journal of the table being read". The existing timing-record check also matches by path pattern, but the journal check can rely on identity alone. It only needs to catch writing onto an existing journal, and if none exists there is nothing to overwrite.

Tests: record a RowStored and a FieldEdited change for row 2 through results::recordTableChange. Then check the header ends with ",changes,last_change", row 1 shows a zero count, and row 2 shows count 2 with a last-change text whose length reflects the timestamp, station name and OS user. Both export formats, through the reader and through a TableSource, must give byte-identical output. Exporting onto journalPath(path) must throw ReportError from both entry points.